Several test files each read a whole file into memory with their own copy of the same ifstream plus istreambuf_iterator code, under differing names. The test support code should have one shared whole-file reader that all of these tests use, so the copies stop drifting apart.

Here ReadWholeFile opens the path as binary with std::ifstream and builds a vector of unsigned char from istreambuf_iterator. The same few lines recur elsewhere: the structure checker has its own string-returning ReadWholeFile, the formula tests have a ReadFile helper, and other tests inline the idiom. I'm putting the logic in one helper, FileText in support/FileText.h, which returns the bytes as a std::string. I keep ReadWholeFile's vector<unsigned char> return type because its callers probably rely on it. The body just copies FileText's string into the vector, since char-to-unsigned-char conversion keeps every byte value.

With that, <iterator> is no longer needed here. <fstream> stays because WriteWholeFile probably still uses it. Binary mode has to carry over into FileText so CR LF and high bytes are unchanged. The existing page-content checks, such as the CR LF splitting and the Windows-1252 bytes, already pin that down. A missing file should still read as empty, as it does with a failed ifstream.